The print preview always opens at a fixed 100% scale. Depending on the window, the sheets come out too small or overflow sideways and need horizontal scrolling. A preview should open with the pages filling the view's width and keep filling it as the window is resized. Once the user zooms in or out, their chosen scale should stick.

Right now QenPreviewView keeps m_scale at 1.0 until zoomIn or zoomOut steps it through zoomed(). relayout() then sizes the scroll bars from contentSize at that scale, so the viewport's width never affects the scale. I want a pure static helper that computes the width-fitting scale. It divides the viewport width, less the spacing on both sides, by the sheet width (left margin plus page width plus right margin) and clamps the result to MinScale and MaxScale. It returns 1.0 when the sheet width is not positive, so an empty page size cannot divide by zero.

A one-off fit at open time would go stale after a resize. Instead I keep a fit-width mode, on by default, and recompute the scale in relayout() while the mode holds. Any resize path that calls relayout() then refits for free, though I still need to check that the resize handling really calls it. zoomIn and zoomOut switch the mode off, and a public fitToWidth slot switches it back on. Tests should pin down widthScale's arithmetic, the clamping at both ends, and the zero-width fallback.